When an image cannot be turned into a display image, showing it in a window throws out of ShowImage with code 5. The window is left empty with no descriptor, and closing it does not take the image along, so the image lingers in the store. Instead, the window should keep the image and still be blank but explain why. Closing it should then remove the image like any other view.

Today a failed display-image build makes ShowImage throw IImageManager::Exception with code 5. The window has no client and no display. GetDescriptor returns nullptr because nothing about the view was recorded. Because of that, closing the window leaves the image listed. I want the failure confined to the display. ShowImage returns normally. The view records the image, so GetDescriptor gives the stored descriptor. The background process still writes "Exception in background process: unsupported L*a*b* sample format" to the protocol. The host client stays nullptr and GetDisplay stays false, so the window is blank but owns the image. When it closes, the image is released like any viewed image. That keeps one lifetime rule for every view rather than a special case where failed views orphan their image.

The test's unsupported case also has to change. 32-bit integer L*a*b* now decodes as the widened 16-bit encoding, so three 32-bit unsigned channels no longer fail. I'm switching to a two-channel signed 16-bit L*a*b* raster, which still cannot make a display image. The test should pin down seven things: ShowImage does not throw, and the window has no client and no display. GetDescriptor equals the store's descriptor for the image, and the protocol names the reason. After Close and idle processing, the window is gone and the image is no longer Listed. I still need to check that the close path releases the image when no display was ever built.